In the contacts lists of the setup window, a contact counts as chosen just because the list gets keyboard focus and picks a current row. That happens after cancelling the new-contact panel, or when tabbing back into the list. Edit and Delete then act on a contact the user never picked. Only a click, or a selecting key such as the arrows or Space, should choose a contact.

At the moment onRow hooks each QTreeView's currentRowChanged signal and passes current.row() + 1 to the handler, as long as we are not rendering. When a list takes focus with no current index, Qt sets one for it. The row gets a faint focus frame and no highlight, but currentRowChanged still fires, so the page records that row as chosen. Cancelling the panel after "Contact already exists." moves the focus to the list and causes exactly this, and so does Shift+Tab from cmdNew.

I will listen to selectionChanged instead and take the first selected index when the selection is not empty. The arrow keys, Space and clicks all change the selection. A focus-only current row does not. The existing clicked connection stays, and m_rendering still guards programmatic updates. The test should cover several things. After Cancel the list has focus and a valid current index but no selection, and Edit asks for a choice. Tabbing back does the same. Down and Up open Bell and Ames, and a click on row 1 opens Bell.